When a stone is placed or removed, the search re-tallies every neighbouring empty cell whose line shape changed, and it does so for both sides. This happens even when only one side's shape actually differs. That wastes time on a hot path. The update should redo the tally only for the side whose shape changed and leave the other side's kept contribution untouched.

Today setCode walks the neighbouring cells along each direction. For each one it computes the red and blue shapes and skips the cell only when both match the stored shapes. If either one differs, it stores both and calls tallyCell(n, 0). tallyCell then loops over both sides: it reads the four shapes for each side, measures worth and flags, and swaps out what that side had kept in cellWorth_. So a change in only the red shape still makes the engine re-measure blue and re-apply blue's unchanged worth and flags. Nothing about the result differs, but the work is spent anyway.

I'll have setCode build a two-bit mask, 1 for red changed and 2 for blue changed, and pass it as a new sides argument. tallyCell skips any side whose bit is clear. That side's kept entries stay as they are, which is correct because its shapes did not move. The header default of 3 keeps every other caller, including the +1/-1 paths, doing both sides, so their behaviour is unchanged. Splitting tallyCell into per-side functions would also work, but the mask keeps a single entry point. A test should compare scores and five/four/three sets against a full recompute after sequences where only one side's shape changes.